With a cluster design, every cluster keeps a full set of running sums for every reporting group: the whole sample, each age group, each sex, and each sex-by-age cell. Every child is added into four of those blocks. With many clusters this uses much more memory and per-child work than it needs to, because the broader groups are just totals of the sex-by-age cells. Cut the per-cluster storage and the per-child work. The estimates, standard errors and cluster counts reported in the rows must stay the same, apart from tiny rounding differences.

Today `SurveySummary::Add` does this for a new cluster key: it grows `stratum.clusterSums` by `kSums`, which is `kGroups * kVars`, and records the offset. Then it loops over the child's `groups`, adding the child's `y` vector into each group's `kVars` slice. `Rows` walks each cluster's block in steps of `kSums` and folds every group's sums into the moments. The group layout reads as follows. Index 0 is everyone. Indices 1 through `kAgeGroups` are the age groups. `1 + kAgeGroups` and `2 + kAgeGroups` are the two sexes, and the sex-by-age cells start after those. Every coarse group is a sum of fine cells, so storing them per cluster is redundant.

I'll have each cluster store only the `2 * kAgeGroups` fine cells, starting at the first fine index `3 + kAgeGroups`. In `Add` the child then touches a single slice. I take that slice from `groups[3]`, which I expect is the child's sex-by-age group; I still need to check how `groups` is built to confirm this. The reverse step belongs in `Rows`. For each cluster I rebuild a full `kSums` scratch vector from the fine cells, adding each cell into four places: the overall group, its age group, its sex, and itself. Then I fold every group as before. This is cheaper than keeping the full layout, because the rebuild runs once per cluster at report time rather than once per child.

The rebuild depends on the fine-cell order, and that is the fragile part. It assumes the first `kAgeGroups` fine cells are girls, mapped to `1 + kAgeGroups`, and the next ones are boys, with the age given by `f % kAgeGroups`. That order has to match however `groups` is filled in `Add`, so I'll check it there. The scratch vector must be zeroed for each cluster. A cluster with no children in some cell simply adds zeros, which matches the old behaviour. The path without clusters, which folds straight into `lastStratum_->moments`, keeps iterating the child's `groups` and is unaffected. `Clusters` and the degrees of freedom depend only on the cluster count, and that is still incremented once per new cluster.

A test should run a clustered design where clusters hold children of both sexes and several age groups, with some cells left empty. It should check that every row (overall, each age, each sex, each cell) matches the results of folding full per-group sums, within a small tolerance, since the summation order changes. It should also cover a single-child cluster and a design without clusters.